In the noise processor's per-sample loop, the near-silence guard on each channel's input is a scalar branch, one call per channel. The same noise states are then converted to doubles again for the envelope. The input stage should handle both channels together, with no branch, so that silent input costs the same as loud input. Output must stay bit-identical.

Right now NoiseCore::processBlockRaw calls the scalar substituteNearSilence on left[i] and right[i] separately. Each call branches on fabs below 1.18e-23 and converts the uint32 noise state to double. A few lines later, lanes::unitsFromStates turns the same noiseL and noiseR into doubles a second time through the 2^52 exponent trick. So the state is converted twice, and a data-dependent branch sits in the hot loop. I'll split unitsFromStates into exactStates and unitsFromExactStates, compute the exact states once per sample, and feed them both to a new two-lane substituteNearSilence built on select and to the unit mapping. Keeping unitsFromStates as a thin wrapper leaves its other callers alone. TextureCore has the same pattern and gets the same change.

Bit-exactness is the point. Both paths must multiply the same exact double by the same constant. They must pass NaN and infinity through unchanged: the lane compare is false for NaN, so it should select x. The comparison must be strict at the threshold. A test should compare raw bits between the scalar and lane forms over zeros, signed zero, the threshold and its neighbour, subnormals, NaN, infinities, and boundary states such as 0 and 0xffffffff.